The auto value legends draw the same boxes whatever layout is chosen. The linear legend and the second and third non-linear legends should each lay out their value boxes the way their type implies. Picking a legend type should visibly change the drawn legend.

Today PoNonLinearValueLegend2 is a bare node: it has a constructor and initClass and no fields of its own. Its box layout is whatever it inherits from PoAutoValueLegend. That means the second non-linear layout, which should draw a box per interval between two levels with the levels on the boxes' boundaries, cannot differ from the others. I will override the protected virtual appendValueBoxes and assign the result of a shared helper, boundaryValueBoxes, taken from the ValueRamp detail header. Each legend class gets its own helper instead of a switch in the base class. That keeps the layout choice tied to the node type. PoLinearValueLegend gets the same kind of override, passing its valueDistribution value to the helper, and PoNonLinearValueLegend3 does the same with the per-level helper.

The override replaces the contents of boxes rather than appending to them, despite its name. I still need to check whether any caller passes in a non-empty vector and expects its contents kept. The NonLinear1 header also declares the override, so its source file needs a matching definition. The header comments should describe each layout. A test should pin down that, for a selection of n levels, the second layout gives boxes between consecutive levels and the third gives one box per level. It should also cover an empty or single-level selection.